The verification card in the extended protocol is only checked for basic presence: that it shows up, prints, and escapes values. Nobody has verified how it actually reads. A technician skimming the page or a printout needs the deviation verdict and the deviating rows to stand out in dark red on light red, both on screen and on paper. The expected changes should be folded on screen but printed in full. Long unbroken values must stay inside the card and on the printed page. The navigation should lead to the card without its heading disappearing under the fixed header. The browser test should pin all of this down.

The browser test today injects a probe script that, on load, records the card's height, a count of all its table rows, the number of images, and its inner text. It then prints the page to PDF and only checks that the file begins with "%PDF-". The row count of five counts rows that sit inside a folded details element, so it says nothing about what a reader sees. Nothing looks at colour, overflow, the navigation, or the content of the printed output. The card's markup is moving to classes elsewhere: deviations get a class and a stylesheet rule with #fde4e4 and #8b0000. The expected changes get a screen-only details element and a print-only copy, and the navigation gets a link to #abgleich. The in-browser test has to prove that these actually take effect in a real renderer.

I extend the probe rather than writing separate page loads, because one Chromium run per page is the costly part. The probe reads computed colour and background of the verdict paragraph and of a cell in a deviation row. Computed styles come back as rgb() strings, so I compare against "rgb(139, 0, 0)" and "rgb(253, 228, 228)". Row visibility uses checkVisibility, so the folded expected change drops out. I expect four rows: the heading plus three deviations. The third deviation is new. It is an 80-character unbroken "w" run in name and values, added to provoke overflow. The probe takes the maximum right edge of every descendant minus the card's right edge, and I allow 0.5 pixels for rounding. The verdict count becomes 3 accordingly.

For the navigation, the probe clicks the link and waits 500 ms. It then records whether the link existed, the heading's top and the fixed header's bottom, and writes the report only after that. That way the dump-dom read still sees a finished attribute under the virtual time budget. I fix the window to 1024 by 700 so the layout and scroll position are repeatable. The heading top must be at least the header bottom, which is exactly the "hidden under the header" case.

Print is harder, because Chromium's DOM dump tells nothing about print media. I use poppler. pdftotext -layout must contain the expected change's full name and the verdict line, which proves the print-only block appears. pdftotext -bbox gives word boxes. Every xMax must not exceed the page width parsed from the first page element, which catches the long value running off the paper. For colour I rasterise at 60 dpi with pdftoppm and scan the PPM pages for the exact light red pixel. A small reader for binary PPM suffices: the header is magic, width, height and depth followed by one whitespace byte. Text colour is unreliable at that resolution because of anti-aliasing, but the background fill is a solid area and should survive exactly.

Poppler may be missing on some machines, so the test skips with a message when /usr/bin/pdftoppm is absent, rather than failing. The setup script is meant to install poppler-utils, which probably still needs checking. Page files land in the temporary directory, and I iterate over all .ppm files there, since the card may sit on any page. The bbox loop uses ASSERT so that one overflowing word stops the test with context around it, instead of flooding the output.

The markup-level test in the other suite already checks the classes and the navigation entry as text. This test stays about rendered outcome. The new includes, fstream and iterator, serve the PPM reader.